The formatting of this source file is inconsistent. Some signatures wrap at about 100 columns and others run past 120. Some one-statement helpers are spread over four lines and others sit on one. Long assignments break in different places, brace initializers are spaced differently, and the file ends with a stray blank line. The related SIMD, FFT, modal-bank and modal-HRTF sources have the same drift, including indented preprocessor directives. I want all of them brought to one uniform layout, so diffs stop mixing style noise with real edits. Behaviour and generated code must stay exactly the same.

This file holds the direct-HRTF code: the anonymous-namespace helpers wrapPhase and besselI0, the lane-wise convolveWindows template and hv_convolvePair, the design helpers such as reversed, earBins4Down and DesignLanes4, hv_fracDelay, and the HV_DirectHrtf members buildDesignTables and snapToDesign. The layout shows it was not formatted to one rule set. wrapPhase and reversed each take four lines for one return or assignment. The convolveWindows and hv_convolvePair parameter lists break early, and the continuation lines do not line up with the opening parenthesis the same way. hv_fracDelay's signature runs well past the width the rest of the file keeps to. The step assignment in buildDesignTables breaks after the equals sign instead of at an operator. None of this is a bug, but every later edit risks reflowing neighbouring lines and hiding the real change in review.

The fix is a whole-file reformat to one rule set, applied to the sibling sources at the same time. The rules I am applying are a limit of about 120 columns and short functions collapsed onto one line when they fit. Parameter lists are packed up to the limit, with continuations aligned under the first parameter. Long expressions break before a binary operator rather than after the assignment, and a brace initializer takes a space after the type name, as in hv_d4 { ... }. Preprocessor directives inside conditionals are not indented. Backslash continuations in macros are padded out to the column limit, and files end without a trailing blank line. This is probably best done by running the project's formatter rather than by hand, so the result can be reproduced and checked automatically later.

Hand-fixing only the worst lines would leave the file half-consistent, and the next formatter run would churn it again. Reformatting only this file is also not enough. The shared SIMD header has the clone and vector-type macros with indented defines. The FFT, modal-bank and modal-HRTF sources have their own wrapped HV_SIMD_HOT HV_SIMD_EXACT signatures. Splitting the work would mean two noisy reviews instead of one.

The edge cases are in places where whitespace could matter. The attribute-prefixed declarations must keep their attributes exactly: the always_inline on convolveWindows and reversed, HV_SIMD_HOT and HV_SIMD_EXACT on hv_fracDelay, and the target_clones and fp-contract macros in the header. Only whitespace may move. In the multi-line #if guarding HV_SIMD_HAS_CLONES, the backslash must stay the last character on its line after padding, or the condition splits. The preprocessor blocks such as HV_SIMD_HAS_VECTOR_TYPES and the GNUC/clang guard around hv_fracDelay must keep the same nesting. No expression may be reordered. Moving the subtraction in the step computation onto a continuation line does not change evaluation, and that matters because the HV_SIMD_EXACT paths are meant to give results that are the same to the bit.

Nothing outside formatting should change. No identifiers are renamed, no signatures change types, and no include or namespace moves. If the repository has a formatter configuration, it should already encode these rules; that still needs a look, and if it is missing or disagrees, it should be settled in the same change.

For verification, the project must build with the same warnings, and the existing tests must pass unchanged. That includes the ones holding the bank weights and the exact design paths to the bit, since a reformat cannot legitimately move them. Comparing object code before and after for these translation units would pin down that nothing changed. A formatter check in CI would keep the layout from drifting again.